The planet, planet-moon and moon-shadow drawing code only works as member functions of the main view. It reads the document, printing state, colour and font schemes, pixel scale and hit table straight from the view. So it cannot be used or tested without a live view, and it repeats logic other chart layers already have: joining label parts with ", ", moon distance in km or miles, and scheme-dependent colour, pen width and font choice. Make these routines independent of the view, driven by a shared chart description. The drawn output and label texts must stay the same.

Today DrawPlanetMoon, DrawMoonShadow and DrawPlanetLabel are COrbeluneView members. They get the document through m_doc and ask the painter for printing, black-and-white, colour scheme and font scheme through IsPrinting, IsBlackAndWhite, GetColorScheme and GetFontScheme. They use the view's m_pixelsPerMm. DrawPlanetMoon and DrawMoonShadow take an integer index and pick their SDrawEntry out of m_solarHits themselves. The label helpers build text with a QStringList and join it with ", ". The Moon's distance is worked out inline from kKmPerEarthRadius and kMilesPerKm according to m_prefsMeasureFormat. The meteor-shower, minor-body and star layers are moving to free functions that take an SChartContext. This file is still tied to the view, so that split can't be finished.

My plan is to make all three functions free functions that take const SChartContext& chart. The document comes from chart.doc. The flags come from chart.schemes (printing, color, blackAndWhite), the scale from chart.geometry.m_pixelsPerMm, and fonts from chart.Font(...). The caller passes the SDrawEntry by reference instead of an index into the view's hit table. That drops the hidden dependency on m_solarHits, and the function no longer needs to know how entries are stored. I could have kept the index and handed over the hit list, but a reference is the narrower contract. The magic bounds 4 and 8 in the parent check become kPlanetMars and kPlanetNeptune, and parentShown is indexed from kPlanetMars. That reads the same and removes the bare numbers.

For labels I'll use the shared AppendLabelPart that the other layers now call, and move the Moon distance into MoonDistanceText so the unit constants live in one place. Then the local km/mile constants and the QStringList include go. One thing needs a real check. QStringList::join kept empty parts, so an empty name or numeral gave text like ", 5.0" or "Io, , 5.0". The star layer's old helper skipped empty parts. If AppendLabelPart does the same, planet-moon labels with a missing numeral lose a stray separator. That is probably an improvement, but it is a visible change, and I should confirm it is intended. MoonDistanceText also has to keep the same rounding: add 0.5, truncate, then format with thousands separators.

In DrawMoonShadow I'll replace the hand-written black-and-white fallback with chart.Color(doc.m_planetsPlanetDarkSideColor). I'll replace the printing-dependent pen width with chart.PenWidth(kPaperOutlineMm). The old code used black in black-and-white mode, and on paper a width of kPaperOutlineMm times the scale, rounded, otherwise 1. I still need to confirm that Color and PenWidth give exactly those results. Black matters most, because a white shadow on white paper would vanish. DrawPlanetMoon keeps its own black-and-white handling: white fill, black dimmed, black label. Its eclipse dimming and its smallest-radius clamp stay as they are.

Outside this file, the view's declarations of these members have to go. Every caller must now pass the chart context and a reference to the right solar entry instead of an index. The code that prepares solar hits probably has to expose its list in a form that hands out references safely. The views that draw these bodies need their includes and calls updated.

Tests should run the functions against a context built without a view. They should pin the label texts for Sun, Moon and planet in every combination of name, magnitude and distance flags. They should cover Moon distance in both km and miles, including thousands grouping and rounding. Planet-moon labels should be checked with an empty numeral to fix the separator behaviour. The parent check should be tried at Mars and Neptune and just outside them. In black-and-white and print modes the tests should confirm the shadow colour and pen width, and that entry radii are raised to the printed minimum.